The command-line tools each repeat the same block of exception handling in their Main: a reported tool error, out of memory, an OpenCV error and any other exception are each turned into an exit code and a message. The copies can drift apart, and a fix to one is easy to miss in the other. Both tools should report failures the same way, with the mapping kept in one place.

Right now, Main in this tool wraps Run in a try block. A ToolError goes to Cli::Report unchanged. std::bad_alloc becomes a StitchFailed "out of memory". cv::Exception is reported through its err field, and any other std::exception through what(), both as StitchFailed. The scrolling-capture tool repeats this list and adds an X11Error case right after the ToolError one. I'm moving the shared list into a template, Cli::RunReported, in the Cli header, which already declares Report. It takes a callable, so each tool passes a lambda that calls Run, and it returns ExitCode::Ok when the lambda returns normally. I prefer a template over a function taking std::function: it avoids the extra wrapper and the lambda captures by reference without fuss. The X11 tool can't give RunReported an extra catch clause, so its lambda catches X11Error itself and rethrows it as a ToolError with CodeFor(error). That keeps its exit codes as they are now.

The header now includes opencv2/core.hpp, <new> and <exception>. This file no longer needs <new>, so that include goes. I'm also reflowing the EncodeOutputs call while I'm here. A test should check that each kind of exception still maps to the same exit code and message: an out-of-memory error gives "out of memory", and a normal return gives Ok.